When a record links back (via `collegato`) to a record in another year's register file, the link is resolved by `numero` alone. But `numero` names a record only within its own file, so a conclusion line can end up attached to the wrong unload. The link should resolve only to the record whose e-AD line matches too: the same ARC, e-AD progressive and product line.

Today a cross-year link is identified by `collegato`, which holds the `numero` of the target record. The other file has its own numbering, though, and `numero` is not unique enough across files and documents. A record that merely shares the number could be taken as the linked one. A conclusion such as a ROR annotation in January refers to a specific e-AD line unloaded the previous December. So besides `numero == collegato`, I want the document number (`numeroDocumento`, compared trimmed so padding doesn't matter), `progressivoEad` and `progressivoDettaglio` to agree. A record with `collegato == 0` links to nothing.

I'll put this in a small predicate, `isLinkedRecord`, next to `sameRegisterRecord`. That function compares whole records and is too strict for a link: the two records are different lines, one unload and one annotation. The places that resolve links across files probably need switching to it, and I'll still check where that lookup happens. The test should build one unload and a linked conclusion and confirm they match. It should then vary one thing at a time and expect no match: the ARC, the product line, the e-AD progressive (with a different document type), and the `numero`.